When the booth can't write its daily log, for example because logs/ isn't writable, the lines vanish and nobody is told. The doctor check should report whether logs/ still takes new lines, and say how many lines were lost and why, so an operator can fix the folder.

Right now addtolog and AddLog throw when the log file can't be opened or written. Callers across the booth wrap every call in try/catch: the counters and the camera code throw the error away, and VisitFileEffects only passes it to its trace. So a broken logs/ folder leaves no trace. I'm making both functions noexcept. Each failed write is recorded: a running count plus the last reason, which now carries strerror. logFailures() reads that record, and the callers drop their wrappers. The doctor can't only catch an exception from a single test write. That would miss failures that happened earlier in the run, so it looks at the count.

checkLog first writes a "velano-tool doctor" line, which surfaces a failure happening right now. It then reads logFailures(). Any nonzero count fails the check, with the count, the last reason and a hint to make logs/ writable for the booth's user. I run it right after checkDisk. The test should pin down three things: both functions are noexcept, a logs entry that is a file rather than a folder bumps the count by one per lost line with a reason that names logs, and once that file is removed, writing works again.